On Windows, the log dialog offers the program's own folder as the place for log files even when the program is installed under Program Files, where the user cannot create files. Saving there then fails. The dialog should fall back to Documents, or the home folder, whenever the program's folder cannot actually take new files.

Right now LogDialogFolder returns programFolder when QFileInfo says it is a directory and isWritable(). Otherwise it returns the Documents location, or the home path if that is not a directory. On Windows, isWritable() reflects only the read-only attribute, not the folder's access rights. So a folder under Program Files looks writable even though a normal user cannot create files in it. The only reliable check I see there is to try it: make a QTemporaryFile in the folder from an "XXXXXX.tmp" template and see whether open() succeeds. The temporary file is deleted when it goes out of scope, so nothing is left behind.

On other platforms I keep the existing isDir() && isWritable() test. It already matches real permissions there, and it avoids touching the disk. I'll put the check in a small helper in an anonymous namespace, say CanMakeFilesIn. The tests also have to build and run on Windows. The signal, /dev/full and file-size-limit cases need guarding or skipping there. A test should pin down that a folder files cannot be made in gives the fallback, and that a usable folder is returned as is.